When an event handler fails, GuardedApplication reports the error through the process-wide message box service. Tests therefore have to swap that global service to see the report. The project is moving services off global slots. The application's failure report should instead go to a message service that can be handed to it, falling back to Qt's standard box.

Today Report guards against nesting with reporting_. It then calls the free AfxMessageBox, which probably resolves through the global MessageBoxSlot. The other tests and views now receive their services explicitly through FakeServices and Services objects, so the scoped global slot is going away. That leaves this header needing its own target. I'll give GuardedApplication a QtMessageBox member as the standard sink and a MessageBoxService pointer that starts at it. ReportThrough swaps the pointer, and passing nullptr restores the standard box so callers never leave a dangling default. Report then calls reports_->Show with the active window, MessageKind::Error and MessageButtons::Ok. That keeps the existing catch-all around it and the reporting_ guard.

I'm not threading Services through the constructor, because the application object exists before anything else is built and only needs the message part. The tests need an RAII helper that points qApp's reports at a recording box and resets them afterwards. The tests should pin that a failure reaches the given box and that a second failure during the box isn't stacked.